The event-kind constants in the sim's `ev` namespace (Created, Deleted, Mesh, Error and the rest) have bare CamelCase names. Read at a call site, they look like types or enumerators rather than named string constants. Some of them, such as Error, Key or Level, are generic enough that they could clash with names from other headers. Please bring these names in line with the project's usual naming style for constants, so that every use, including the timeline printer and the tests, reads clearly as a constant. The logged kind strings and all printed output must stay exactly as they are.

Today the `ev` namespace holds seventeen `constexpr const char *` constants with bare names. Each one pairs an identifier with the short string written into an event's kind: Created is "created", ThrusterGroup is "thgroup", ScenarioLine is "line", TankEmpty is "tank", and so on. Code writes them through `log(...)` in the world and vessel code. It reads them back by comparing with `==` against `e.kind`, which is a `std::string`, in places such as `TimelinePrinter::printEvent`, `printSetUp` and `printLevel`. The tests use them to filter events.

The problem is only about names. Bare words like `ev::Error`, `ev::Key` and `ev::Level` do not mark themselves as constants. Inside the printer, a condition such as `kind == ev::Mesh || kind == ev::ThrusterGroup` reads much like a comparison against enumerators. A bare `Error` or `Key` is also the kind of name that could collide with a macro or type from another header. I have not confirmed such a clash here, so I treat it as a probable risk rather than a known fault. I'll give every constant the k prefix that constants follow elsewhere in the project: kCreated, kDeleted, kMesh, kError and the rest.

I could turn the kinds into an `enum class`, and the comparisons with `==` almost invite that. But the event stores its kind as a string, the tests filter by kind, and the printed timeline passes kinds through to `printLine`. An enum would need conversions in both directions and would change how events are stored. That is a larger redesign than this naming problem calls for. Renaming keeps every string value byte-for-byte the same. Nothing in the log, the saved scenarios or the printed timeline can shift.

In this file the renames cover several spots. `flushKey` sets `o.kind` through the key constant. `printEvent` has the branches for attachment, level, mesh, scenario line, saved, deleted and pilot. `printSetUp` detects runs by the created kind and checks for a later deletion. It also reads refused scenario lines and skips mesh, thruster-group and attachment events already summarised. Each `printLine` call passes a kind explicitly, and all of those change too. The logic around them stays as it is, including the `from_chars` parsing of "mesh N …" and the "scenario saved" prefix handling.

Other code has to move with this. The header defining the namespace changes, along with the world code that logs creation, deletion, errors, saves, docking-entry problems and default-parser lines. The vessel code logging mesh visibility and thruster-group creation changes as well, and so do the tests that refer to the dock, undock, attachment and mesh kinds. Some kinds, such as Focus, TankEmpty, Animation, Moved and Undock, are probably used in places I have not yet checked. I'll search the whole project for `ev::` before building. A missed use will fail to compile, so the compiler will catch any stragglers. No old name silently survives.

This change should not alter behaviour, so the existing tests are the main check. The host tests count dock and undock events, find the single changed attachment event, and compare mesh event texts such as "mesh 1 never shown". Once their references are renamed, they should pass unchanged. Timeline output tests, if any, should produce identical text. I might add a small static check that pins each constant to its string value, such as kThrusterGroup to "thgroup" and kScenarioLine to "line". That would catch any accidental change to the logged format during a later edit.